The generated warnings table in the guide has no per-code anchors, so nothing can link straight to one warning's row; a reader gets sent to the whole table and has to hunt for the code. Each row should be individually linkable by its warning code.

WarningsTable builds a markdown table by looping over FindingKinds. Each row gives the kind's Name in backticks, its SeverityWord, Says and ToDo. Nothing in a row can be targeted, so a link meant for one specific code can only land on the page. I want each code cell to carry an id, so I wrap the backticked name in a span whose id is GuideAnchorPrefix followed by kind.Name. The link elsewhere should build its target from the same prefix and name, so the two can't drift. I'll confirm that it does. I keep the backticks inside the span so the code still renders as code, and I add a comment saying why the markup is there.

A span rather than a heading works because the table stays a table. Inline HTML inside a markdown cell depends on the renderer passing it through, so I should check that the guide's renderer does. Names are probably plain identifiers that are fine in an id, but anything with spaces or quotes would break the attribute. A test should check that a row contains the exact span with prefix plus name and that the code still appears in backticks.